Checking whether a file is one of a list of paths is slow in large batches. A batch asks this for every file's output, usually for a name that does not exist yet. It should answer the same way but do far less filesystem work.

Today IsAnyOfFiles calls SameFile(path, other) for each entry in the list. SameFile probably stats both of its arguments, so one query stats path again for every entry. The batch code asks this for each file's output against the key paths, and with many small files those repeated stats add up. Most outputs do not exist yet, so each of those stats fails the same way, over and over.

Instead I first compare the strings, so an exact match still returns true even when the file is absent. Then I stat path once and return false if that fails. Only then do I stat each entry and compare st_dev and st_ino; an entry that fails to stat is skipped. I keep this inside IsAnyOfFiles rather than changing SameFile, because other callers use SameFile for single pairs. I still need to check that SameFile has no extra rule for missing files, such as comparing normalised names. If it does, the new early return would change answers. Tests should cover an identical string for a missing file (true), a hard link or a different spelling of an existing file (true), a missing distinct path (false), and an entry that cannot be statted.